The plist writer's `writeValue` switch, along with several other source, header and test files, no longer matches the formatting the rest of the project follows. Case labels sit flush with the `switch` instead of one level in. Some lines run past the line-length limit while others are wrapped that would now fit on one line. Include order in a test is off too. Please bring these files into line with the project's formatting rules so a formatter pass leaves them untouched and future diffs show only real changes. Behaviour must not change.

`writeValue` serialises a `Value` into a `QXmlStreamWriter` by switching on `value.kind()`. Dictionaries become a `dict` element that skips null entries and writes each `key` followed by a recursive value. Arrays become an `array` element. Bools become empty `true` or `false` elements. Ints become `integer`, doubles become `real` printed with `'g'` and 17 digits, strings become `string`, and data becomes base64 text in `data`. Anything else is ignored. The logic is fine. The problem is layout: the `case` labels are at the same indentation as `switch`, where the project style evidently wants them indented one level, with the bodies one level deeper.

I'm treating this as a formatter-driven reflow rather than hand-editing individual spots. The other files need the same treatment, and doing them by hand would drift again. In those files, long signatures such as `backgroundResourceForPath`, `findResource` and `oldPageForSize` get re-wrapped. Calls such as `setBackgroundResource`, `DLPropertyList::read` and the role loop in `oldPageForSize` are broken where they overflow. Calls such as `setButtonResource` and `m_menus.append`, and the `drawFramed` signature, are joined where they now fit. The `allCoderKeys` initializer list gets realigned. In the test, the gtest include moves before `QCoreApplication`. That ordering probably comes from the formatter's include sorting and still needs a check against the configuration.

In `writeValue`, re-indenting pushes the Bool line past the limit, so the ternary splits with the second branch aligned under the first. The Double and Data calls keep their existing argument wrapping with adjusted alignment. I need to make sure nothing inside the cases moves between branches: each `break` stays with its case, and the `continue` for null dictionary values stays inside the loop. This matters because a mistake in a large whitespace reflow of a switch is easy to miss.

There is no new behaviour to pin down. The existing tests, including the template store tests whose assertion message is only re-wrapped, should pass unchanged. A round-trip of a plist through `writeValue` should produce byte-identical output before and after. Running the formatter again over these files should produce no further changes.